When letterbayctl activates a font set while a GTK program is already running on a GNOME desktop, that program does not pick up the new fonts. It keeps showing whatever it saw before, or the previous activation's fonts. This is worst on a new account, where nothing of Letterbay's existed in the user's fontconfig folder when the settings daemon started. Running programs should show each activation within a few seconds, matching what a freshly started program would list. Activating the same set again should change nothing visible and trigger no notification to running programs.

Today an activation rewrites our rule files and the rules include, but running programs never learn of it. The desktop settings daemon watches the configuration files fontconfig loaded, and it and GTK compare file times against the time they last loaded. A daemon started before our include existed watches none of our files. In HiddenFolderWatch the configuration folder's change only re-arms the watcher. On a new account even the config folder's parent may be missing, so watching only `absolutePath()` of it misses its creation.

On the resource side I plan to compute a key over the inactive and removed rule files, with comments stripped since they carry the write serial. When a write changes that key, I announce the change by touching the include's time and writing nothing else. When the include appears for the first time, older programs only watch the fonts folder, so I also touch that folder and rebuild its cache right away. A file of the same content is not written again, so setting the time alone is the right signal. It also avoids spurious churn.

letterbayctl exits immediately, so it cannot wait out the daemon's timing. The tray launcher's HiddenFolderWatch has to re-announce. The daemon reloads about a second after the last change, and file times only count as newer in a later second. GTK also re-lists fonts before reloading its configuration, so a single touch is not enough. I'll use a 2500 ms single-shot timer started on every config-folder change. It announces once if the key differs from the last announced key, then once more on the following tick. An unchanged key means no announcement, which keeps repeated activation of the same set quiet. rearm walks up to the nearest existing folder, stopping at the root, so creation of missing parents is still noticed.

The test has to reproduce the real situation. Sets are made before any include exists, and that absence is asserted. The test then starts an xvfb/dbus session with gsd-xsettings and a GTK probe, plus the tray launcher, and skips when tools are missing. For each activation, including `--all` and a return to A, it compares what a freshly started program lists with what the running one lists within ten seconds of the ctl call. It asserts that consecutive activations actually differ. Finally, it reactivates A and checks that the families are unchanged and that the announcement count did not grow.